Saving a file leaves a stray ".<random>.zyl-save" temporary behind forever when the run is killed mid-save, and the name says nothing about which file it belonged to. Such leftovers should be cleaned up by the next save of that file and be recognizable. A save that is running when its folder is renamed should still land in the moved folder and leave no temporary behind.

Today the save writes to a temporary named ".<12 letters and digits>.zyl-save", created exclusively, and renames it over the target. If the process dies in between, that temporary stays until someone removes it. Nothing ties it to a file, so a later save cannot tell which leftovers are its own. I want the temporary name to carry the target's name, cut to fit the folder's name limit, before the random part. Each save then holds a lock on its temporary that lives with the process, and it removes any temporaries of its file that no live save holds. Judging only by age would risk deleting a slow concurrent save's temporary. The per-save name, made exclusively, keeps two simultaneous saves each writing a whole file, as now.

The name cutting needs care: a long name plus prefix and suffix must still fit, and matching leftovers must use the same cut form. I also want the save to work through the folder as opened, probably via a directory handle, so a rename mid-save moves everything together. Tests should pin down that a killed save's temporary vanishes on the next save, that a held temporary survives, that a maximal-length name saves, and that renaming the folder mid-save puts the file in the moved folder with no leftover temporary.